In the title editor, Undo and Redo only ever say "Undo" and "Redo". There is no telling which step each one takes, and no way to see the steps taken or to jump back several at once. The editor also has no way to find a channel, snapshot, cue or dynamic by name in a long list. The close prompt says only "Data has changed", even with several titles open, and its default answer is risky.

What is wanted:
- Undo and Redo name their step.
- A History window under Edit lists the steps, and a click goes to any one of them.
- Ctrl+F finds the next entry whose name holds a given text, wrapping round the end of the list.
- The close prompt names the title and defaults to Cancel.

Today the edit menu holds plain "&Undo" and "&Redo" actions, and the popup menu's Po_Undo and Po_Redo carry the same fixed captions. The session already knows what each step is, because SB_Undo shows UndoPanelText after a rename. The menu never uses that knowledge. Ti_RefreshTimer is where the status bar gets refreshed, so that is the natural place to also set the Undo and Redo captions from the session's UndoText and RedoText. The menu test should show the captions settling after aboutToShow. I only set the texts when they differ, so the timer does not keep touching the actions.

For History I want a modal dialog, not a dock. A dialog matches the editor's other "..." menu items, and it keeps the undo ring from changing underneath the list while it is open. The dialog reads a callback that returns the session's History() and the current UndoCount(). Clicking row n undoes or redoes until the count equals n, and the dialog refreshes after each click. That means its current row tracks the position. Row 0 is the starting state before any step, so with two renames the list has three rows. Clicking row 2 redoes the second rename, and clicking row 0 undoes everything. After closing, Undo should read plain "&Undo" and Redo should name the first rename. Before the dialog opens I commit any open name editor, so an in-place edit that is still typing lands as its own step first.

Find is a window-scoped QShortcut for Ctrl+F. I add it next to the tab-switch shortcuts and give all three a whatsThis, so a shortcut listing can describe them. The shortcut opens a QInputDialog, prefilled with the last text searched. I keep the matching in ListPane::FindNext rather than in the window, so every tab shares it and the pane test can drive it without any GUI. FindNext starts after the cursor, ignores case, and wraps round the end. It returns the found index, or -1 and leaves the cursor alone. Empty text and cancelled input do nothing. A miss shows a status-bar message instead of a modal box.

Edge cases:
- A list pane may not exist, so Find must return early.
- Short name fields on some lists truncate names. The pane test shortens its sample names when NameLength is 8 or less.
- Snapshot, cue and dynamic lists must behave the same as channels.
- In the window test, the data generator may already have put a "Kick" on CH 1. That test therefore accepts either index 0 or 1 as the match.

The close prompt in the session changes so that it names the title in quotes and sets default_cancel. Both the session test and the window's CloseQueryAnswers test need their expected text updated. The undo-count assertion in the session test should use UndoRing::kMaxSteps rather than a literal 10, since a history worth browsing may need a deeper ring. I still need to check that constant's value in the ring itself.

In the window tests:
- The Edit menu listing gains "&History...|" before the separator.
- A new test does two renames, checks the named Undo and Redo captions on the menu and the popup, and opens History through WhenModal.
- Inside the dialog it checks the step texts and the current row, saves a rendering, clicks steps to move, and presses Escape.
- Afterwards it redoes, reactivates the frame so the window-scoped shortcut fires, presses Ctrl+F with "KIC", and checks that the cursor lands on a name holding it.